The send benchmark reports only the single largest stop-to-start gap per run, as a median and a maximum across runs. It cannot tell one unlucky stall from a poller that keeps losing the CPU, for instance to the emulated UART's service thread contending for its lock. I want the benchmark to also say how often a gap between consecutive bytes exceeds a tenth of a character time, across all runs, so contention shows up as a count and not as one outlier.

Right now sendBench walks each run's trace and keeps only maxGap, the widest stretch from one ByteEnd to the next ByteStart. That goes into gaps, and the printout gives the median and the maximum against half a character. A single delayed byte and a steady run of delays look the same in that output. The service-thread rework is meant to keep a poller from ever waiting on the model's lock. It now tries the lock without blocking and backs off for a grain if it is held. What I need to confirm is that ordinary byte-to-byte gaps stay small throughout a transfer, not just that the worst one is under half a character.

I'll keep a running int longGaps across all runs. In the same ByteStart branch that updates maxGap, I increment it when e.timeNs - lastEnd is greater than c / 10. A tenth of a character is tight enough that a missed time slice shows, but a normal gap is well under it. The lastEnd >= 0 guard still skips the first byte of each run, so every run has kBytes - 1 candidate gaps. The new line prints the count against (kBytes - 1) * kRuns. That total assumes every byte shows up in the trace. If tracing ever dropped events, the denominator would overstate the candidates, but it is a reporting line and not an assertion. The existing median and maximum lines stay as they are.